The port-limit table that caps the bandwidth a load or store loop can reach picks a processor's limits by vendor and display family. It cannot tell Intel's Golden Cove server cores apart when a hypervisor reports a different model. Those cores are the only ones with AMX-TILE (leaf 7 EDX bit 24), so detection should record that bit. Like the cache-line flushes, it needs no operating-system support and should count without OSXSAVE. It must not count on processors whose highest leaf is below 7.

Today vectorFeaturesFrom reads leaf 7 sub-leaf 0 only when maxLeaf is at least 7, and keeps nothing from it except EBX, for CLFLUSHOPT. The flush bits are set before the early return on missing OSXSAVE or AVX, so they are reported even when the system does not save wide registers. I want AMX-TILE to behave the same way. I am not asking whether tiles can be used. I only want to know which core this is, so that portLimitsOf can take the features alongside CpuInfo and choose the server core's load and store slots, probably including the new byte caps.

The simplest way to do this is to keep the whole register set from the leaf 7 read instead of only EBX. When maxLeaf is below 7, an empty CpuidRegisters takes its place, so the guard against stale data past the highest leaf still covers EDX. I also want to avoid a second read(7, 0) call: it would duplicate the guard and add a replay entry the tests would have to expect. The field goes next to clflushopt, and its comment should make clear that no kernel uses it. Callers of portLimitsOf, such as printTwinLine, now pass cpu::vectorFeatures, and every other caller still needs a look.

The CacheLineFlushes test should fix three cases. First, the bit is read from EDX and reported at maxLeaf 7. Second, a zero EDX gives false. Third, with maxLeaf 2 the bit is ignored even when the replayed leaf 7 sets it, which is the stale-leaf case. The replayed leaf 7 therefore has to carry an EDX value, and the header comment should say that AMX-TILE also counts without OSXSAVE.